The workspace hands out its parts (session, weekday plan, product lists, product tables, statistics, online search) as plain public fields, while the profile is already reached through an accessor. Any code holding the workspace can rebind or copy those parts freely, and callers use two different styles for the same object. I want every part of the workspace reached the same way, through the workspace itself, so it can later decide how its parts are held without touching every caller. Behaviour at login, save and close must stay exactly as it is now.

Right now the login parts in this file reach straight into the workspace's fields. `PartBase::session()` returns `m_ws.session`. The plan part loads through `m_ws.plan.load(...)` and resets it in `close()` by assigning a fresh `WeekdayPlan`. The favourites part fills and clears `m_ws.products.favourites` and `used`. The products part drives `m_ws.productTables`. The statistics part calls `m_ws.statistics.scanNow` and `close`, and the measures and prices parts write `m_ws.products.measures` and `prices`. The same statistics `close()` already calls `m_ws.profile().setGoalText(...)`, so one file mixes field access and accessor access on the same object.

The need is not a bug in behaviour. It is that `Workspace` has no say over its own parts. As long as they are public data members, nothing can change how they are stored, for example owned behind a pointer or built later, without rewriting every caller. The profile already goes through an accessor, and the other parts should match it. Once the workspace offers accessors, every use here becomes a call, and `PartBase::session()` just forwards to `m_ws.session()`.

I could instead pass each part its own references, such as the plan, the tables and the session, in place of the whole `Workspace&`. The code argues against that. `PartBase` is built once with the workspace and shared by every part through `using PartBase::PartBase`, and the forms I touch alongside this, the portions window, the mixer and the search panel, also hold a `Workspace&`. Splitting the dependencies would change many constructors for no gain in behaviour. Keeping the single reference and swapping field access for accessor calls is the smallest change that still gives the workspace control. The search panel also stops taking a separate sort flag in its constructor, and that flag probably now lives with the workspace too.

The accessors must return non-const references. Several `close()` methods assign whole objects through them: `m_ws.plan() = WeekdayPlan()` and `m_ws.products().measures = Measures()`. Others mutate in place, such as `favourites.clear()`, `prices.clear()` and `productTables().closeProfile()`. If an accessor returned by value, all of these would still compile and silently act on a temporary, so a logout would leave the previous profile's plan or favourites, or the shared price list, behind. The same applies to `session()`: `keepDropped` and the loads read `profileFolder()`, `dataFolder` and `settings.statDays` through it, and the user is told about dropped lines through it, so it must be the live session. Where other files now read `m_ws.settings()`, it needs to point at the same settings object that `session().settings` reaches here. I still need to confirm that in the workspace itself.

Everything else has to move in step. That means every reader of these fields across the forms, not just this file, plus the `SearchPanel` signal connections, which take `&m_ws.online()` and therefore need a stable object, not a temporary. The compiler will find the missed callers, because the old field names stop resolving.

A test should pin down that the parts act on the workspace's real objects. After loading and then closing the favourites part, the workspace's favourites and recently used lists must be empty. After closing the plan and prices parts, the plan must be reset and the prices list must be empty. The products part must still pick `Leave`, `Keep` or `Ask` for each save reason exactly as before. Those checks would catch an accessor that hands out a copy.